Staged rollouts now keep a random player id in the install directory, kept in a record file next to the launcher's other records and written through a temporary name of its own. The test for stray entries at our record names does not cover either name. It also never exercises the player id, because its manifest stages nothing. I want that test to prove two things. First, whatever stands at the id's name or its temporary name, every run still starts the launcher promptly, installs the right version and touches nothing outside. Second, the id ends up as our own private regular file again.

The test works through a grid. It puts each kind of stray entry at every name in OUR_NAMES: a file, a dangling link or a link to a file outside, a FIFO, a directory holding a file, and a UNIX socket. It runs this signed and unsigned, with an update due and with the launcher current. Afterwards it checks the outcome, the recorded launcher digest, and that the outside picture is unchanged. The player id's two names, PLAYER_ID_FILE_NAME and PLAYER_ID_TMP_NAME, are not in that list yet, so a stray entry there is never tried. Adding them to OUR_NAMES puts them through the whole grid without a separate test.

Listing the names is not enough, though. The id is probably only read or made when the manifest carries a staged release. The shared manifest built in the suite setup has none, so the code that reads or writes the id would never run. I give the probe's manifest a staged member that repeats its own version, sha256 and size at a share of 50. This makes every run consult the id, whichever side of the share the player falls on. The launcher installed is the same either way, so the existing checks on the outcome and the digest need no branching. A staged release that differs from the stable one would make the expected body depend on the random id, and the test would become nondeterministic.

The unsigned build matters as well. Today serve() sets f.manifest_text only inside the signed branch. The unsigned runs therefore probably serve whatever manifest prepare() builds, without the staged member. I move that assignment out of the branch so both builds serve the same staged manifest text. Only the signature and its status stay tied to signed_build. An unsigned build reading a manifest whose signature is never fetched should still accept it, just as it accepted the unstaged one.

Other code needed for this: the test relies on player_id_path and player_id_tmp_path from the paths module. The updater's handling of a non-regular entry at the id's names also needs a look. It has to replace the entry without following a link out of the directory or blocking on a FIFO, and it has to write the new id with mode 0600 whatever the umask. Otherwise the new cases will fail rather than merely cover it.

After each run, the test should pin down four things. The id's path, checked with lstat so a link is not followed, is a regular file. Its size is 33, which is presumably the id plus a newline. Its permission bits are exactly 0600. The temporary name no longer exists. The outside picture must still match, so that a link at either name cannot have led the write out of the install directory. The file's header comment should also say that the manifest stages its own release.